The drive strip tests, like the other editor control tests, each wire up their own editor. They set the graphics and layout functions on the delegate, open the editor, keep the IGraphics, the recorder and the delegate as members, and close the editor in TearDown. They also carry their own delegate override that echoes UI edits back through OnParamChangeUI and records context-menu requests. This setup is copied across several test files. The drive strip test should instead use the shared test delegate and a common fixture that opens the editor the way the host does, with no local copies of that behaviour.

At present DriveStrip derives from ::testing::Test and owns a DriveDelegate, a RecorderBackend and a unique_ptr<IGraphics>. Its SetUp passes a lambda to SetMakeGraphicsFunc that builds a 680 by 650 IGraphics on the recorder. It passes the layout lambda to SetLayoutFunc, calls OpenEditor, runs one frame and clears the events. TearDown calls CloseEditor. DriveDelegate overrides SendParameterValueFromUI so that it also calls OnParamChangeUI with kUI, standing in for the plug-in. It also overrides PopupHostContextMenuForParam to push the index into mContextMenus and return true. The preset strip and measurement tests carry almost the same code.

The shared helper header is changing. PluginParamsDelegate now derives from RecordingDelegate, built from kNumParams and defineParameters. There is also a fixture template, OpenEditorTest, that owns the delegate, recorder and graphics and opens and closes the editor. I'll base DriveStrip on OpenEditorTest<DriveDelegate> and call openEditor with the same layout lambda. After that I still run mG->Frame() and clear mEvents. The fixture's own TearDown closes the editor, so I can drop mine along with the three members.

DriveDelegate shrinks to a constructor that sets mHostOffersMenus to true. The shared delegate presumably records menu requests and echoes UI edits itself, so the subclass only has to say that this host offers menus. The header comment says the default host offers none. That matters here because RightClickAsksTheHostForTheDriveActiveMenu depends on the host accepting the popup. The test then reads contextMenuParams() instead of a member vector.

The plug-in's names live in namespace BrisvaleAudio, and the shared header imports only a few of them into morl3test. So I need using namespace BrisvaleAudio for kDriveActive, kDriveMode and the control types. The preset strip and measurement tests make the same move.

The existing tests are the check. Every other DriveStrip case should pass unchanged. In particular, a right click must still leave no begin, value or end events, must leave kDriveMode at 0, and must produce exactly one menu request for kDriveActive. If the shared delegate did not echo UI edits or record menu requests the way the old override did, these assertions would show it.